On Windows, the comment in `run_agy` that explains why the prompt is passed as one line is now out of date. It says agy always starts through the command interpreter, but that is no longer true for npm's install. The comment should give the real reason, so nobody drops the one-line rule by mistake.

Today `run_agy` sets `use_shell` from `support::is_windows()` and hands it to `agy_command`. The comment above it says this is because agy is a command script on Windows and the interpreter takes one line only. The process runner's documented behaviour has changed. When the lookup finds npm's command script, it starts the program that script names, with no interpreter in between. Any other command script still runs through the interpreter. So the old comment gives a reason that no longer holds for the common npm install, and it invites someone to remove the one-line handling.

I keep the behaviour and only rewrite the explanation. `run_agy` cannot tell which kind of script the lookup will find. A user may have their own agy script, and that still goes through the interpreter. A one-line prompt works in both cases, so `use_shell` stays tied to the platform rather than to a detection step here. The code does not change, so there is no new behaviour to test. Any existing check that the Windows prompt reaches agy as one line still applies.